The headless watcher reports changes and failures only on standard output, through hooks and by mail. Nothing lets someone follow them in an ordinary feed reader. I want a `--feed FILE` option that keeps an Atom feed of the most recent 100 events in that file. The feed should be valid RFC 4287 and carry over between runs, newest entry first. The file should be replaced whole, readable by a web server and never left half-written. A file that is not already such a feed must never be overwritten. Then a cron job can publish events without any glue script.

Today `Report` turns each `AlertReport` into a `WatchReport` and prints it, and hooks and mail take the events from there. Nothing keeps a history once a run ends. A feed has to survive across `--once` runs, so the program must read the existing file at start, add new events to it and write it back. The argument parser also needs a new `feed` string. Most of the work lives in a separate feed class that loads, adds, reports whether it is dirty and writes. The watch loop writes the feed after each poll and once more after `SaveNow` on the way out.

I do not want to write to the file every time an event arrives. A burst of changes in one pass would then rewrite the whole feed many times. So `WriteFeed` throttles itself to at most once a second while running, and the final call forces the write. If a write fails, the user gets a single complaint for the whole outage rather than one per second. The failure still marks the run as having errors, so cron sees a failing exit code.

The test cannot check the output by comparing strings. What matters is that a feed reader accepts it, so I parse the file with libxml2 using `XML_PARSE_NONET` and check the RFC 4287 rules directly. The root must be an `atom:feed`. The feed and every entry need exactly one `id`, `title` and `updated`. Each `updated` must match an RFC 3339 date and each `id` must contain a colon, which is a rough test for an absolute IRI. The feed needs an `author`, and each entry needs an alternate link with an `href`. No id may appear twice. That last rule is a real edge case: sixty rows with the same failing URL still have to produce distinct ids. The helper also collects the entry titles in document order so I can check their order and how many there are.

The scenario covers several things. The note "新闻 <&>" checks that XML escaping works and that a note becomes the title after the "有更新！ " prefix. A row without a note falls back to its URL, and a failure is titled "访问失败 " followed by the URL. A second run must put the new change first, add an alternate link whose `href` is the page URL, and leave only `changes.xml` in the directory. That last check catches a temporary file left behind by a write-then-rename. The file mode must be 0644 so a web server can serve it.

The cap works out like this. The first two runs produce three entries. Sixty failing rows over two more runs add 120, so the feed has to end at exactly 100. Finally, pointing `--feed` at a plain notes file must leave it untouched and end with the errors exit code, which the test expects to be 2. In practice that means `Load` has to refuse anything it cannot read as its own feed, rather than treating it as empty.

Beyond the program itself, the test target probably needs libxml2 added to its link and include settings. It may also need `std::filesystem` support, depending on the toolchain, and that still needs a look in the build files. The test file gains headers for libxml, `<filesystem>`, `<regex>` and `<set>`.